Return loss and VSWR limits currently read the whole ladder against the setting's ports. With `ports_at_ends` set, these limits should instead be read as the terminations see them: at the ports formed by the end resistors, looking into the inner network. Level and delay limits should still read the whole network.

Today `PointValue` computes every quantity from a chain built over the whole ladder, using the ports in `ResponseSetting`. When the end resistors are the source and load, that is wrong for return loss and VSWR, because those resistors get folded into the network whose reflection is measured. Level and delay are still correct over the whole ladder. So I only divert the port quantities. `ReadsPorts` picks out return loss and VSWR, and `ReadsBetweenEnds` adds the `ports_at_ends` condition. A small `ReadNetwork` holds either the whole ladder or `InnerLadder(ladder)`, with the setting's ports replaced by `EndPorts(ladder)` and `ports_at_ends` cleared. Clearing it means the swapped setting cannot divert a second time. `ReadNetwork` keeps a reference to the whole ladder, so it must not outlive its argument.

The sampled check has to keep lines that read between the ends in a band separate from whole-network lines, even when their frequencies match. It should sweep each band on its own network and pass the swapped setting to `ValuesOf`. The slope test should cover return loss and VSWR with `ports_at_ends`, where the ports move with `s1_R` and `s8_R`. It should also cover level with the flag set, which must read the whole network as before.